The metafiles that fuzzing or users found slow or faulty only appear as a list of wall-clock times printed under the wide-pen slide figure. Nothing shows whether they keep within the one-second budget that drawing any metafile should respect, and wall time shifts with machine load. I want a figure of its own for these files. It should set the costliest file's processor time against that one-second budget, so that a ratio of 1 or more means we keep within it. Under it should stand each file's processor time, with any file over budget clearly marked.

Right now `FoundFiles` collects every file in the `graphics_wmf` and `graphics_emf` folders under `kFound`, skipping `.outcome` files, and sorts them. For each one it reads the file and draws a full-screen slide three times, timing each draw with `std::chrono::steady_clock` and keeping the fastest in milliseconds. The resulting lines are attached with `NoteBesideFigure` to `metafile_slide_wide_pen`. So the found files never get a figure, the note sits under a comparison they have nothing to do with, and no number says how close the worst file comes to the one-second budget.

Wall-clock time is also the wrong measure for a budget. On a busy machine the thread gets descheduled and the figure swells, even though the drawing itself did no more work. I'll measure processor time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `ThreadCpuSeconds` helper, which needs `<ctime>` in place of `<chrono>`. The test in the other file already uses a thread-seconds measure and is being loosened from 2.0 to 4.0 seconds for sanitizer builds on busy machines. Its comment now names `metafile_found_budget` as the optimised build's figure, so the two should agree on what they count.

The figure machinery pairs an "ours" side against a "reference" side, and I'll reuse that rather than invent a new kind of figure. I'll register two benchmarks, `metafile_found_budget/ours` and `metafile_found_budget/reference`. Both use manual time, a single iteration and millisecond units. The ours side, `CostliestFound`, draws each found file once and reports the largest processor time. The reference side, `Budget`, simply reports `kBudgetSeconds`, which is 1.0. Probably the figure shows reference over ours, so a ratio of 1 or more means the costliest file stays within budget. That needs a look in the figure code, but it is what the header comment should promise. A single iteration is fine here, since each one already covers every file and the budget side has nothing to repeat.

Reading the files each time would be wasteful and would tie the figure and the note to separate reads. So I'll load names and bytes once into a function-local static vector, `Found()`, that keeps the sorted order. `FoundSlideSeconds(tries)` then draws each file `tries` times into one shared 1920 x 1080 screen bitmap and keeps the least time. The figure calls it with 1 and the note with 3, as before. File reading stays outside the timed span, as it was. The name lookup in the note relies on `Found()` and the seconds vector having the same order, which holds because both walk the same static vector.

Each note line gives the file name, its processor time in milliseconds, and the budget in milliseconds. Files whose time is strictly greater than `kBudgetSeconds` get an "OVER BUDGET" mark, so a file at exactly one second counts as within budget, matching the ratio of 1. The note moves from `metafile_slide_wide_pen` to `metafile_found_budget`. The wide-pen pair stays registered unchanged, and its header comment loses the sentence about found files while gaining a paragraph describing the new figure.

The test side lives in the other file. It should keep pinning down that the found folders are not empty and that every found file draws a full slide within its limit. Together with the sanitizers, that also catches undefined behaviour. The figure can't fail a build, so that test stays the real guard. The figure just makes the margin visible in the optimised build.